The C++ sources follow no single layout. In some files `case` labels sit flush with their `switch` and in others they are indented. Some `case` bodies are squeezed onto one line and others are spread over several. Long expressions wrap at a narrower width than the rest of the code seems to assume. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent format that the project's formatter produces and keeps. No behaviour should change, and the output of every renderer should stay identical.

In this file the code works but is laid out by hand. The `switch` in `AppendPath` has its `case` labels at the same depth as the `switch` keyword. Some other files put them one level in. The well-formedness test in `ForEachCharacter` and the dash check in `Drawable` are broken across lines at a width narrower than the code elsewhere tolerates. The `ContentSurface` constructor spreads a single statement, which writes "0 J 0 j\n" to `out_`, over three lines. None of this is a bug. It is drift, and it means any formatter run would rewrite these regions as a side effect of unrelated edits.

I could hand-tidy just the `AppendPath` switch, since that is the most visible inconsistency. But the same pattern recurs across several files: the Qt path conversion, the filled-edge walker, SVG path data and escaping, arc building, and hatching. Some of those pack `case` bodies onto one line, which the others don't. Fixing one spot by hand leaves the rest inconsistent and invites the same churn later. So I am reformatting every affected file in one pass with the formatter. That way the layout comes from configuration rather than taste: `case` labels indented under the `switch`, each statement on its own line after its label, and long expressions wrapped at the wider limit. This also means short bodies like the constructor collapse onto one line where they fit. Keeping this as a separate pure-formatting change makes later functional diffs readable.

The risk in a mass reformat is accidental semantic change, so I want to check a few places. Trailing comments must stay attached to the right statement, such as the one after the `Close` case in the hatching polygons. Re-wrapped boolean conditions must keep their operator grouping. The `&&` chains in `ForEachCharacter` and `Drawable` only move their break points, and the lambdas are untouched. Brace-initialised arrays and aggregate `push_back` calls must keep their element order. String concatenations in the SVG attributes must keep every literal and quote intact. The point is only where the lines break.

For testing, nothing new should be needed. The existing tests should all pass without modification. The strongest check is that rendered output is byte-for-byte the same before and after: PDF content streams, SVG text, Qt paths and hatch lines. If a golden-output comparison exists for these renderers, it should pin that down. I also want a formatter check in the build, probably a dry run that fails on differences, so the layout doesn't drift again. Whether such a check is already wired up still needs a look.